Several `TForm1` connect functions each define the same local helper lambda, which wires a signal to a no-argument handler run under the error guard. Some connections spell out the same guarded lambda by hand. I want one shared way to do this, so the wiring stays consistent and the handler lists read cleanly.

Right now `connectTagsAndFileTools` defines a local `on` lambda. It connects the sender's signal to a lambda that calls the member handler inside `guarded`, so no exception reaches the event loop. `connectPlaylistFiles` and `connectHandlers` carry identical copies of that lambda. `connectFileBrowser` writes the same guarded call inline for `DiskChange` and the `FileListBox1` click handlers. If the error-handling behaviour ever changes, every copy has to change with it.

I'll move the helper into `TForm1` as a member template next to `guarded`. It will take the sender, the signal and a pointer to a no-argument member. It has to be a template over the sender and signal types, because senders include `QTimer`, `QPushButton`, `QAction` and custom widgets. Handlers whose signal carries arguments, such as `keyPressed(int)` and `maskChanged`, pass those arguments on, so they keep their explicit lambdas. Behaviour should not change, and the existing tests that click these buttons and actions should still pass.